Reading a large CSV file copies every cell of every record into its own string before the handler sees it, even when most lines are plain, unquoted text. This makes reading slower and allocates more than it needs to. Cells should reach the handlers without that per-cell copy. The checks on every cell and the reported line numbers must stay exactly as they are.

The CSV reader's record handler now receives a span of string_views instead of strings. Each view stays valid only until the handler returns, because plain lines are handed on as views into the input and libcsv reuses its buffer. readEntries keeps the views past the callback: it pushes the long and short cells into read.entries. So it has to make its own copies. I'll turn the cell helper into one that builds a std::string from the view, with an empty view when the row is shorter than the column index. That keeps the old behaviour of an empty text for missing cells. The header logic can keep comparing with std::ranges::find on the string_view span. Only the callback's parameter type changes there, along with the reindentation that comes with the longer signature.

The edge cases stay as they were. The first row must name both 'long' and 'short', or the reader throws the same CsvError. A file with no header still gets the "empty" error at line 1. A test should read a file whose data rows are shorter than the header and check that the missing short or long comes back as empty text. It should also check that entries hold their text after reading finishes, which would catch any view that outlives its buffer.